Text fields bound to records on a form currently accept typed control characters, such as those produced by stray Ctrl-key combinations. Those characters end up in the saved data, where they are invisible and can break later processing or display. Every line edit, text edit and plain text edit that a record form shows or writes should refuse typed control characters, while normal editing keeps working.

Right now RecordForm::show for QLineEdit, QPlainTextEdit and QTextEdit only wires up a display callback, and RecordForm::write(field, QWidget*) passes the widget straight on. Nothing stops a user from typing control characters into these boxes, so they flow into the record. I want one place that handles this, so I'm adding a refuseControlCharacters helper in a new KeyFilter header and calling it wherever a text widget gets bound. I'm not sanitizing on save because the user should never see the character appear in the first place. I'm not changing each form's UI setup either, because RecordForm is where the bindings already live. write takes a generic QWidget, so I use qobject_cast to apply the filter only to the three text widget types. Checkboxes and combos are left alone.

One edge case: a widget passed to both show and write gets refuseControlCharacters twice. The helper probably needs to be idempotent, for example by reusing or detecting an already installed filter. Navigation and editing keys such as backspace, Tab focus changes and Enter in multi-line edits still have to work, so the filter should probably look at the typed text rather than the raw key codes. A test should send a control character to each widget type, check that the text is unchanged, and check that ordinary characters still arrive.